When Vistrel runs without a console, for example started from a shortcut or detached, a log-off or shut-down does not reach it as a termination request. Only console programs get told through the control handler. So the session can end while a recording is still running, and whatever was recorded is not saved. The program should treat the session's end as a termination request, exactly once. It should let the session end, but hold the end back while it saves. There should also be a test that proves this for a process started without a console.

Right now the only route for a session end is `OnControlEvent`, the console control handler. It counts requests, writes `TERMINATE` to the socket pair, and for close, log-off and shut-down it sleeps forever so the save gets time. A process with no console never has that handler called. Windows only tells such a process through `WM_QUERYENDSESSION` and `WM_ENDSESSION` sent to its top-level windows. Message-only windows do not get those broadcasts. So I plan to create a hidden top-level window of our own, on its own thread, so that blocking in `WM_ENDSESSION` does not freeze the GUI.

Its query handler sets a session-ending flag the first time. It then creates a shutdown block reason and calls the shared termination path, and it always answers TRUE. On `WM_ENDSESSION` with wparam set it sleeps until the process ends after saving. If another program refused the shut-down, it destroys the block reason and returns.

There is a second problem. On Windows, Qt itself closes windows and leaves `exec()` when the session ends, possibly before our request is read from the socket. So `closeEvent` must ignore those closes while the flag is set, and hand off to the termination instead. The main loop must keep re-running `exec()` until the window really has finished terminating. A single boolean cannot tell "saving" from "closing" from "closed", so it becomes a small state.

The test I am adding to the control-signals tests should start the helper with `DETACHED_PROCESS` and find its hidden top-level window via `EnumWindows`. It then sends `WM_QUERYENDSESSION` twice. It should check that each answer is TRUE, that `TERMINATE` appears on the first only, and that nothing appears on the second. Last, a `WM_ENDSESSION` with a short timeout must time out and leave the child running, which shows the end really is held up. The window search skips visible windows so it does not hit a GUI window by mistake. I still need to check that the helper program creates the window in this mode.